The document layer depends on the concrete conversation-pane class: it includes the view header and keeps a list of that type. Because of this, the document and the app can't be built or tested without the view code. The document should hold its panes through an abstract view interface instead, so that any front end, or a test double, can register as a pane.

Right now CRumoDoc keeps a std::vector<CRumoView*>. AppendToViews calls AppendText on each entry. AddView skips duplicates by running std::find, and RemoveView erases with the remove/erase idiom. CRumoApp::InitialUpdateViews goes through GetViews and calls OnInitialUpdate(m_doc). Both .cpp files include the view header, and the document and app headers forward-declare CRumoView. The dependency therefore points from document to view, which is backwards. I will move the pure-virtual part of CRumoView, meaning AppendText, ClearText, the virtual destructor and a virtual OnInitialUpdate(CRumoDoc&), into a CView interface in document/View.h. CRumoView then derives from it and overrides OnInitialUpdate. I prefer this to keeping the forward declarations, because the document would still be naming the concrete type.

The document's behaviour stays the same. Duplicate adds are still ignored, removal still drops every match, and m_bModified is still set after appending. A test should register a fake CView and check four things: that appended text reaches it, that adding the same view twice still appends only once, that removing it stops delivery, and that InitialUpdateViews calls its OnInitialUpdate.